A short grid with row heights fitted to wrapped text flickers and loses its place whenever its rows are read again. This happens, for example, when the master record moves to another voucher or when a field changes. Today the model resets, so the view repaints and re-measures every row, even if most cells show the same thing. For these short grids, I want a refresh to update only the cells whose shown value actually changed, plus any rows added or removed at the end. Text-row spans and row heights should still follow, and the current row should stay in step with the dataset.

Today `DatasetTableModel::reset()` calls `beginResetModel`, rereads `rows_` from `fetchedRowCount()` and ends the reset. The `fieldChanged` handler emits `dataChanged` across the current row's whole width. For a grid with `fitRowHeights`, every row is measured, so every such reset remeasures and repaints everything. The view state that a reset throws away goes with it.

My plan is an opt-in mode for short grids, `setReportsChangedCells`. In this mode the model keeps each row's shown values in `shown_`. When rows are read again, it compares them and emits `dataChanged` one cell at a time, because a view repaints a single cell's rectangle but the whole view for a range. After a row's cells it emits `rowCellsChanged(row)`, so the view can measure just that row; the grid setup probably hooks this when `fitRowHeights` is on. Rows beyond the old count are inserted and missing ones are removed rather than reset.

I compare raw values, not formatted text, since a column's format is fixed. For a text row, the spanned columns read `textColumn_`'s field. I store whether the row is a text row as the last entry; if that flips, all cells are reported, because the join changes. `setColumns` and `setTextRows` still reset the model, so they must rebuild `shown_` afterwards. A row past `shown_` falls back to the whole-row `dataChanged`. A `Hold` release takes in many changes at once, so it asks for a real reset via `reset(true)`.

The test should move through several vouchers, check that no `modelReset` fires and that each `dataChanged` is a single cell. It should check the exact list of reported cells, including a row that turns from text into a product. It should also check the rows' contents, the column spans and the fitted heights.